In C_VantrelGrid, Store and Differs each walk every group member's instances cell by cell with the same copied loop: the null master check, Commit, the member loop that skips null members, and the row loop. Any fix to that walk has to be made twice and can drift. The walk should live in one place, and both operations should keep behaving exactly as they do now.

Today Store and Differs each fetch m_item.m_node, return early if it is null, call Commit to end any cell edit, loop over PtrArray_Count of groupMembers, skip members GroupMember returns as null, and loop rows up to cli_node_count. Store writes each cell through StoreReported and marks it refused when the report is non-empty. Differs returns true on the first cell whose GetCellValueSafe text differs from cli_node_text. I want one private walker, ForEachMemberCell, that takes a std::function visitor of (member, row, column) returning bool. A false answer stops the walk and the walker returns false. This early stop is what Differs needs. Store's visitor always returns true. An iterator type or a template is the other way to do it, but std::function is simpler and neither caller is hot. The header needs <functional> and a comment on the declaration.

Edge cases need care. With a null master, Differs must still return false, so the walker returns true on that path and Differs negates the result. Commit must still run before any cell is read. Column index i must still be the member index, including for skipped null members. A test should pin these down: Differs is false when nothing is edited, true after one cell changes, and false with no master. Store should still mark refused cells and still visit every row.